When the QC pass reads paired FASTQ mates concurrently and the system cannot start another thread, the std::system_error escapes and the run aborts. It should instead fall back to reading the pair sequentially and still produce the counts, so that QC works in constrained environments.

Right now read_concurrent constructs a std::thread to scan mate 2 while the calling thread scans mate 1, coordinating through limit1 and limit2. If the system refuses to create the thread, std::thread's constructor throws std::system_error, and nothing catches it, so the whole QC run fails on what is really a resource limit rather than a data problem. A sequential reader, read_sequential, already exists and takes r1, r2 and the two count sets, so the natural remedy is to fall back to it.

I default-construct the thread and assign it inside a try block. On system_error I return read_sequential(r1, r2, s1.counts, s2.counts). This is safe because no scanning has started at that point: neither reader has been touched and the atomics are untouched, so the sequential pass starts cleanly. I am catching only system_error, not everything, so genuine failures still surface. A test should force thread creation to fail, perhaps via a lowered thread limit, and check that the result matches the concurrent path.